The `--fault` option's argument is called SPEC in the usage text, the help text and the grammar comment. Everywhere else the concept is a fault plan (`FaultPlan`, `ParseFaultPlan`). It should be called PLAN consistently, so that users reading `--help` and developers reading the header see one name for one thing.

Today the header's grammar comment defines the top-level production as SPEC := ITEM { "," ITEM }. The comments on `ParseFaultPlan` and `FaultPlanHelp` refer to SPEC. The text returned by `FaultPlanHelp` begins "SPEC is a comma-separated list of", and `SimUsage` prints "--fault SPEC". Yet the type is `FaultPlan`, the parser's parameter is `planText`, and the error comment already says "malformed plan". SPEC is a leftover name that makes the help read as if it describes something other than the plan.

I rename the placeholder to PLAN rather than renaming the code toward "spec", because the types and functions already say plan. Renaming the identifiers would mean a wider change for no gain. The usage line and the help body must change together, since the usage line's "below" points to the help body, which repeats the word in `--fault PLAN`. It is worth grepping the rest of the project for SPEC in tests or docs that quote the help text. Any test that compares the exact usage or help output should expect PLAN in both places.